Checking a large file freezes the form. While the checksum is computed the window does not repaint or move, and it cannot be closed. Nothing shows how far the check has come, and there is no way to stop it. The form also lacks a few things people expect. Dropping a file on it should check that file. Switching to another program, or dismissing a message box, should return the focus to the control that had it. Moving the window to a monitor with a different DPI should lay it out again. Long checks should run while the window keeps answering, with visible progress and Esc to stop.

Right now every event runs on the window's thread. crcCheck reads the whole stream through GetFileCrc32 before it returns, so the message loop stalls for as long as the read takes. The constructor computes the frame inline with AdjustWindowRectEx and creates the font once at the screen's DPI, and nothing ever recomputes either. There is no drop handling. There is no focus bookkeeping either, so after an activation change the focus ends up wherever the system puts it.

The existing PumpMessages suggests an easy fix: call it from inside the read loop. I don't want that. It makes every event re-entrant, so a second click on cmdHash would start a check inside the first, and a close would tear down the form under a running loop. Instead I'll run the work on a worker thread and have the window thread wait on it while pumping (WaitPumping), so the call still returns only when the work ends, as a synchronous call would. While the work runs, clicks and keystrokes aimed at the controls are dropped (IsHeldInput) so nothing re-enters. Esc and WM_CLOSE call RequestStop on a shared WorkControl, whose atomics both threads may touch. A close is recorded in closePending_ and carried out only after the worker finishes. Stopping should also cancel a read the worker is blocked in, probably with CancelSynchronousIo on the worker's handle. Once the user has asked to stop, anything the work raises, whether WorkStopped or an error from a cancelled read, counts as the stop and is not presented. Any other error has to cross back and be rethrown on the calling thread, probably as an exception_ptr, so RunEvent presents it as before. Progress appears only after a quarter of a second, so quick checks don't flicker the caption. The taskbar button needs the TaskbarButtonCreated message before it can take progress, which is what taskbarButtonReady_ tracks.

For DPI, I'll pull the frame computation into FrameFor and the font and geometry work into ApplyDpi, so both the constructor and WM_DPICHANGED use them. kStyle moves to namespace scope so FrameFor can reach it. On WM_DPICHANGED I'll use the suggested rectangle. The window may open on a non-primary monitor, so the constructor should also lay out for DpiOfWindow, which falls back to the screen DPI when GetDpiForWindow is missing. For focus, WM_ACTIVATE with a deactivation saves the focused control in lastFocus_, and activation restores it. OnActivate reports whether it handled the message. Drops call DragAcceptFiles, take the first path through DragQueryFileW as UTF-8, skip it while Busy, and always call DragFinish. Dialog-style navigation moves into DispatchQueued, so the message loop and WaitPumping share it.

Callers need matching changes. frmTestCRC32 splits out ReadAndSum around GetBlocksCrc32, routes OpenFile and drops through CheckPath, and treats a false result as "nothing changes." Clipboard Clear and SetText now take an owner window, so their callers need the form's handle. Those callers still need a look.

Tests should pin down several behaviours. RunInBackground returns true and the result is complete when the work finishes. It returns false, with nothing presented, when a stop is requested and the work throws. Any other error is rethrown. Clicks and keys sent during the work reach no handler. A close sent meanwhile happens only after the work ends. A drop while Busy is ignored. FrameFor scales with DPI.